Two problems with batch runs. First, the record file keeps every value each unit was given, and that includes the controller password in plain text. The record is kept and passed around long after the batch, so the password should be masked unless the user asks for it with --record-password. Second, unit labels, port names, messages and prompts come from outside: the units file, ports.ini and the environment. They reach the terminal as they are, so a control character in any of them can move the cursor or change colours. Everything the batch prints should be shown escaped.

Today `Batch::recordUnit` copies `unit.values` straight into the record entry, so a setting such as "Password=UNIT" lands in the CSV unchanged. The display side passes texts through untouched in several places. `handle` forwards unit labels and outcome messages to `unitFinished`, stores the record-failure text as `m_stopCause`, and hands every other event to `display.apply` unchanged. `mainLoop` builds the prompt from the waiting labels. `run` passes lane port names into `LaneInfo`, puts unit labels and reasons into the final reports, and prints the "Stopped:" line with the cause and the labels still missing from the record.

For the password, I mask the value in the entry and not anywhere earlier. `entry.values` is a copy, so `unit.values`, which the unit is actually programmed with, keeps the real password. Only the record sees the hidden form. I match values that begin with "Password=" and replace everything after the prefix with a fixed mask. The request carries a flag for --record-password, and the masking applies only when that flag is off. The match is case-sensitive on the exact key. I think that is how the values are normalised, but it is worth a look to confirm that settings are always stored under the canonical key name.

For the terminal, I escape at the point where a text leaves for the display or the output stream, and not when it is read in. The labels and reasons are also used for matching and for the record, so they have to stay raw. This means every exit from `Batch` gets the escaping: the finished-unit texts, the stop cause, generic events (rebuilt with an escaped text and the other fields copied), prompt labels, lane port names, report labels and reasons, and the missing list. I escape `m_stopCause` once when it is stored. That way the same value serves both the immediate message and the later "Stopped:" line. Elsewhere, text checks reject control characters in values and describe the offending one in escaped form, so refusals and displays agree on what counts as a control character.

While I'm in `runLane`, one thing is wrong. The "not run: the record cannot be written" reason is set only when the loop breaks through the `stopping()` check. If the loop ends by some other path while `m_recordFailed` is set, the remaining units get the generic reason. Testing `m_recordFailed` once after the loop covers every exit path, and the `stopping()` branch goes back to a plain break.

A test of values per unit should run in two ways. Without --record-password, the record shows the masked password and the file contains no trace of the real one. With the flag, the real value is recorded. Either way, the other values and the row number stay the same.

Elsewhere, there should be a check that ports.ini names and values, and environment overrides, holding escape sequences come out with no ESC or BEL bytes, rendered as \x1B. A record-failure case would be good too, ideally on a deliberately tiny filesystem. It should show the not-run reason on the units left over.